A trading day with many orders gets slower with every order entered. Finding a customer's order by number, finding their last order number, listing their working orders, or asking whether a contract has working orders or trades all walk the whole day's orders, so each cancel or fill costs more as the day grows. Those questions should cost the same on a long day as on a short one. The day should also stay consistent when orders and trades entered since the last journal change set are rolled back, or when the whole book is reloaded.

Today `FindOrder` runs `std::find_if` over `business.orders` and compares customer and number on each entry, returning the end position when nothing matches. `OpeningBusiness` pushes each order of `data.orders` straight onto the vector. Nothing remembers which orders are working or which contracts they touch, so any caller that wants a customer's working orders, their highest number, or whether a contract is in use probably scans the vector too. Add the journal comparing whole vectors against a kept copy, and a long day pays per change for everything that came before it.

I want an index kept on `DayBusiness` beside the vectors: per customer, a map from order number to position; the set of working positions, overall and per customer; and counts per contract of working order legs and traded legs. Because the number map is ordered, `FindOrder` becomes two lookups and the last order number is the map's `rbegin`. I prefer keeping the index in step at every mutation over rebuilding it lazily, since the point is that no question costs a pass over the day. That means orders can only enter through one function, `AddOrder`, which records the number and then notes the state, and `AddTrade` bumps the traded-leg count.

Working status is derived from `IsWorkingState`, and state changes happen wherever an order is updated, so I need a `NoteState` that callers invoke after changing a state. `SetWorking` returns early when membership already matches, which makes repeated calls harmless, and it adjusts the working-leg counts over `LegsOf(order)` in the same step so the two never drift. Counts are erased once they reach zero, so a missing key means "none" and the maps don't fill with zeros. Every place that sets `order.state` still needs a look to make sure it calls `NoteState`; missing one would leave a stale working set.

Rolling back needs care. `DropSince` trims trades before orders, because uncounting a trade looks up its order's leg through `business.orders[trade.order]`, which must still exist. When an order is popped, it leaves the working sets first, and its number entry is erased only if it points at that very position. `emplace` keeps the first order under a number, so a later duplicate should not strip the earlier one's entry. A customer whose number map empties is dropped. For when the vectors are replaced wholesale, for example after a replay, `IndexBusiness` clears the index and rebuilds it from scratch.

The header has to gain the index type with its maps and sets, the new declarations (notably `NoteState`, which `AddOrder` calls before its definition), and `index` on `DayBusiness`. `OpeningBusiness` loses its `reserve` on orders since each one now goes through `AddOrder`. The journal side changes alongside so a change set carries only what changed, and its rollback presumably pairs with `DropSince`.

Tests should pin down that `FindOrder` finds orders added by `AddOrder` and returns `orders.size()` for unknown ones, including after `DropSince` removes them. They should show that `WorkingOrdersOf` and the leg counts follow state changes through `NoteState`, and that an index built incrementally equals one from `IndexBusiness`. On a day of fifty placed orders, a cancel's change set should hold only the cancelled order.